The screen-size checks cover the main window, a wizard step, the end step, the forms tab, the signing window and the checker's information window, but not the print preview. The preview of a filled form should fill the screen's whole working area at every tested screen size, with no button or label text cut off. A picture of it should be saved alongside the others for a visual look.

The ScreenSizes test runs once per screen size and, inside TheSigningAndCheckerWindows, opens each window on the fake screen. For each one it saves a picture through save() and expects cutTexts() to return an empty list. The print preview, TfrmDrukPodglad, never takes part, so a layout that clips a toolbar label or fails to grow to the screen on a small display goes unnoticed. I am adding it at the end of that same loop, after the checker window is closed, so it reuses the existing screen, size and services setup and needs no new test case.

The preview needs a real print job, and an empty one would not show what the window looks like in use. So I build a TDrukZadanie from a template PIT-37 form obtained through zen::test::TemplateForm. I add it with its annexes and call Build(false), which probably means building without sending to a printer; that needs a look. I then construct the preview against services->services and the screen. After it is exposed I wait briefly, since it probably sizes itself once shown. The test pins three things: the preview's size equals the tested screen size, no text is cut, and a picture is saved under a "preview_" name. The file's header comment and includes also need updating to mention the preview and bring in the print-job and test-form helpers.